A transparent label that scrolls upward one row at a time, like a credits roll, costs too much per step. Each move repaints the whole strip the text covers: the skin is laid again, every control there is drawn again, and the text is blended again. On large text this makes the scroll slow. A one-row step only needs to change the pixels whose blend differs from the row above, plus the row the text leaves behind. The screen must end up pixel for pixel the same as a full repaint. Any case that cannot be done this way must still repaint fully and correctly.

Today `Win32TransLabel::geometryChanged` builds a region from the text's boxes and hands it to `repaintInSight`. That function cuts the region down to the window and, if the back buffer matches the window size, calls `compose` on it. `compose` tiles the skin (or fills with the button face), draws the controls and blends the label's learned stamp. Otherwise it invalidates the region. So every step pays for the full face and every control under the text, even when the text has only moved up one row over a plain face.

The stamp makes a cheaper path possible. Moving up by one row means each pixel's new blend is the one from the row below it in the stamp. Where two vertically adjacent stamp entries are equal, the buffer pixel is already correct. So `TextStamp` can learn, per row, the columns whose blend differs from the row above. It needs one extra row for the bottom edge the text vacates. There the "blend" is the zero, pass-through entry, which restores the face. Replaying those touches means blending from the bare face, not from the buffer pixel, because the buffer already holds the old blend. So I need the face as a pixel array laid out like the buffer. I will cache it and build it the way `compose` lays the skin, into a DIB of the same format.

This only holds if the buffer really shows the previous frame. I will track a `composed_` region that grows with each `compose` call. The fast path then requires the in-sight region to lie wholly inside it. It also requires that no paint is pending, since an `InvalidateRgn` fallback means the buffer is stale; a `paintDue_` flag is set there and cleared after `EndPaint`. It also requires that nothing but face and label is drawn there. So I bail out if the keyboard's rect, or any other visible Label, TransLabel or ListView, meets the part. Those kinds, and the keyboard, are probably the only things composed into the buffer; that still needs a look. The label itself must be visible, stamped and moved. If `paintStep` declines, I fall back to `compose`. I could have tried diffing against the buffer instead, but that gives no cheap way to tell text from face.

On resize, `paint` currently creates a fresh, empty DIB, which would clear everything `composed_` claims. I will copy the overlapping part of the old buffer into the new one, intersect `composed_` with the new bounds and clear the cached face, whose size no longer matches. A grown window then only needs its new edges composed, which is a small win on its own. The destructor must delete `composed_`. `apply` also changes its row indexing to a signed base offset, so a row start that lies outside the canvas stays well-defined.

The caller decides `stepUp` by checking that the new place has the same left and exactly one less top than the old `shown_`. Every other move keeps the full path. Partial clips must still be honoured by column, as `apply` does.

A test should scroll a stamped label over a skinned face for many single-row steps. After each step, the buffer should equal a full `compose` of the same frame, including the last row the text leaves. It should also check the fallbacks: another label overlapping the text, the keyboard overlapping it, a resize in between, the first step before any paint, and a step while an invalidation is still pending. Each of these must still produce correct pixels.